Every gameplay component that reacts to collisions repeats its own loop over the raw message queue, filtering out its own contacts by hand. The end-of-level skip is also hard-wired to the PageDown key. Contacts should be handled one consistent way, and the skip should be an ordinary debug command.

In this file, PresentationLockingDoor walks every message from MessagingSystem, casts each one to CollisionMessage, and skips it unless it is an Ended contact that involves the owner. It then checks whether objectA or objectB is named "Player1". If so, it shows the door and makes its BoxCollider2D solid. EndOfGame, FanComponent, CannonComponent and PuzzleBehavior repeat the same cast-and-filter loop with small differences, which is easy to get subtly wrong. I'm moving all of them onto a shared per-contact helper that hands each callback the contact kind and the other object. The door's check keeps the same meaning because one of objectA/objectB is the owner and the other is "other", so I test owner->GetName() or other.GetName(). I keep a short comment so that nobody "simplifies" the owner check away.

EndSkip currently reads InputSystem::KeyTriggered(VirtualKey::PageDown) directly. I'm routing it through the debug-command path instead, probably so that debug bindings live in one place. How that path is gated in shipping builds still needs a look. Tests should pin down three things. The door reveals only on Ended with Player1 and never on Began. Non-player contacts leave it hidden. EndSkip fires on the debug command rather than on a raw PageDown press.